The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit. Namespace-closing comments have only one space before the `//`. Short one-statement bodies and if/else branches are split across lines in some places and kept on one line in others. I want the code brought to the project's standard formatter style with no change in behaviour, so diffs stay clean and reviews aren't noisy.

This is whitespace and line-break work only. In this test file, three things break the style. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. The `std::count` assertion that expects 29 matches on the "Folllowing AU parameter was found" line is too long. The two-line error-string expectation in `SingleParametersByAddress` starts on the same line as `capture.take()`, with the second literal aligned under the first, instead of starting on its own continuation line. The neighbouring controller sources and editor tests probably have the same problems: over-long initialisations, multi-line trivial constructors and accessors like `self()`, and split if/else chains that the formatter would join onto single lines.

The main rule is to leave every token alone. The strings being compared matter most, and that includes the misspellings "Retriving" and "Folllowing", because the tests match printed output exactly. Adjacent string literals are still concatenated when they sit on separate lines, so moving them keeps the expected text the same. I'd rather run the configured formatter over the whole tree than edit files by hand, so the result can be reproduced. The checks are simple: the build and the full test suite should pass unchanged, and rerunning the formatter should produce no further changes.